Two of our window tests each carry their own private helpers for running libmobi's mobitool over a produced MOBI and for reading a file's bytes. The copies have drifted apart: they use different timeouts and return different things when a file cannot be read. This conversion-window test should stop keeping its own versions and use the same book checks as the other window tests. That way every test judges a MOBI, and reads an old output, in one consistent way, and a fix to those checks reaches all of them at once.

Right now this test file defines two helpers in its anonymous namespace. `Mobitool` runs `mobitool -s -o <tempdir> <mobi>` with merged channels and waits up to 60000 ms. It returns -1 on a timeout or a crash, and the exit code otherwise. `Content` returns a file's bytes, or an empty QByteArray if the file won't open. The tests call `Mobitool(...) == 0` on every produced book. They also use `Content(old)` to confirm that the read-only old output was really replaced. The look-ahead window test has its own `ReadAll`, which returns "<unreadable>" on failure, and a `ReadByMobitool` with a 120000 ms wait and a second metadata pass. That is the same idea written twice, and not identically.

The cause is plain duplication. Each test grew its own copy, and nothing made them agree. I'm moving the checks into a shared test header, BookChecks.h, and including it here and in the look-ahead test. This file will call `MobitoolStatus` where it called `Mobitool`, and `ReadAll` where it called `Content`. I'm not keeping thin local wrappers around the shared functions, because that would leave two names for one thing. I'm also not copying the other test's `ReadByMobitool` in here, because these tests only need the exit status, not the printed metadata.

The edge cases depend on what the shared functions actually do. `MobitoolStatus` should keep the contract these assertions rely on: 0 only for a normal exit with code 0, and something non-zero for a timeout, a crash, or a missing tool. I still need to look at which timeout it uses. The close-mid-run test also asserts `clock.elapsed() < 60000` before it calls mobitool on `firstOutput`. A longer mobitool wait does not affect that measurement, but a slower wait in general costs time on big books. For `ReadAll`, the failure value changes from empty to probably "<unreadable>", if the shared version follows the look-ahead one. That doesn't change this test's outcome. The check is `!= "an old output"`, and it passes either way when the read fails. The `QFileInfo::exists` check just before it covers the missing-file case. The weakness is that an unreadable file still satisfies the inequality, so it's worth considering whether the old-output assertion should also require a successful, non-empty read.

Beyond this file, the look-ahead test drops its local `ReadAll` and `ReadByMobitool` and includes the same header. The test build must compile BookChecks.h, or its source, into both test targets. The now-unused QProcess and QTemporaryDir includes here probably need a look, though `ConverterProcesses` may still use QProcess.

As for tests, nothing new is needed. The existing assertions should behave exactly as before: every expected MOBI is accepted by mobitool, broken.mobi is absent, the folder holds exactly the expected files, and the old output's bytes differ from "an old output". If these tests pass unchanged against the shared helpers, the shared contract is the one both files assume.